A device that changes its interrupt wire in the middle of its own register access triggers the interrupt controller's assert hook right away. That hook can run back into the kernel or re-enter the device while it is still mid-access. Devices need a way to drive a wire input to the controller that updates status now and leaves the notification for later, when the access ends.

Uic::SetWire does everything at once today. Under mutex_ it marks the pin as driven, and a pin that was never driven counts as high up to that point. It then computes the rising active edges against trigger_, latches them into status_ and calls UpdateWireLevels. After releasing the lock it calls Notify, which runs the assert hook when the masked status is non-zero. That is fine for a caller that holds no locks and is not inside an access. It is a problem for something like the MCP2510, whose UpdateInt fires during an SPI exchange, and Notify re-enters at that moment. DriveLevels already offers this split for level sources, so wires should get the same split.

I'll move the locked body unchanged into a new public DriveWire and have SetWire call DriveWire and then Notify. That way SetWire behaves as before and there is a single copy of the edge and pull-up logic. A caller of DriveWire must call Notify itself later. The header comment should say this. A test should check that DriveWire latches the edge in Status() without running the hook, and that a later Notify runs it.